The strata view that fits read still carries raw pointers plus separate counts. This makes it easy to pass the wrong length, and it does not match the span-based style the rest of the fitting code is moving to. The view should hold bounded ranges. The grouping test should keep confirming that the rows point into the record's own storage.

Right now StrataView holds first, second and x as bare pointers, with the counts stored beside them. Every caller builds it from .data() calls and its own size arithmetic. The fitting and test code is being moved to spans: fit_model and run_lr_tests take a span of coefficients, and callers now build the view directly from the vectors. So the view's x should probably become a span too, most likely of const double. A span keeps its own length, so a mismatch with the declared size can be caught or asserted.

Once x is a span, this test's pointer comparison against data->values.data() + 4 no longer compiles. It needs to compare x.data() instead. That still pins down the point that matters: arrange_groups does not copy the rows, and they follow the record at offset 4. I should also check that the span's length matches what the view's subject and term counts imply, which probably deserves its own assertion.